The bench tool can only measure hot paths with no window open. Nothing measures how long VELDAN takes to start up and show a real window. We want a bench command that times that start-up over repeated runs on a given catalogue tree, so regressions in launch time become visible.

The entry point of veldan-bench dispatches on a table, kCommands, of name, function and usage string. Each entry is wrapped in its own VELDAN_BENCH_* guard so a build can leave out commands whose dependencies it lacks. Every current command (scan, decode, play, micro) runs without opening a window, and the header comment says so. Measuring start-up needs a real window and probably a separately launched program. I keep this as its own command behind a new VELDAN_BENCH_STARTUP guard rather than folding it into micro. Google Benchmark's in-process loop does not fit timing whole launches. The guard also keeps headless builds from pulling in the GUI.

RunStartup is declared in the bench header next to the others. Its usage text, "startup TREE [--runs N] [-- PROGRAM ARGS...]", goes both there and in the table, so the usage output stays truthful. The header comment of this file needs to mention start-up in a real window. The build files probably still have to define the guard and link the new source. A test should at least confirm that the command is listed and dispatched when the guard is defined.